Today each widget action checks by itself whether its object is a widget and complains in its own way. The style action also hands any data to the CSS parser. Wanted: one consistent refusal when an action does not apply or its data is unusable, so clients get predictable feedback.

Right now `update_widget_style` returns nothing. It tests `GTK_IS_WIDGET` itself and calls `ignore_cmd` when that fails. Otherwise it finds or attaches the provider, builds the rule and loads it. Other handlers carry such a check too, and `ignore_cmd` is going away. Actions are moving to a shared refusal path: a handler returns false, and the table decides which objects an action applies to. `widget_actions` lists "style", while `object_actions` for stores and adjustments lists only "block". So the widget check in this function becomes redundant. The handler only has to say whether the data is acceptable and return true after loading.

The one check left here is `valid_text` on `cmd->data`. Data that fails it is refused before any CSS is built. I leave CSS that is well-formed text but makes no sense to GTK alone. `gtk_css_provider_load_from_data` keeps a null error, the parser's warnings stay on stderr, and the command still counts as done, as the new comment says. Refusing on parse errors would mean judging the client's CSS, which isn't this handler's job. Tests should pin down three cases. "style" on a non-widget gets the single generic complaint. Data that `valid_text` rejects is refused. Odd but valid text is accepted and applied without a refusal.